The control API lets a client change a vehicle's position, speed, unit and course, but not its AIS identity. Clients should be able to give a vehicle a new identity, with a refusal on the field "ais.mmsi" when two vehicles would end up sharing one MMSI.

Today the header declares vehicle_patch_problem, which checks a patch without changing anything, and apply_vehicle_patch, which applies position, unit, speed and course to the Fleet. The AIS identities do not live in the Fleet. They sit in the AisSettings list, mezzi. So apply_vehicle_patch cannot check an identity against the other twenty vehicles. I add a separate pure function, patched_ais. It copies the settings, puts the identity at index n, and runs fleet_identities_problem over the whole list. On a clash it returns the Refusal with its field prefixed "ais.", and otherwise it returns the new settings. Because nothing changes until the caller commits, a refused identity leaves both fleet and settings untouched. I note in apply_vehicle_patch's comment that "ais" is the caller's job.

The route handler still needs a look so that it calls patched_ais before applying the rest of the patch. Note that mezzi.at(n) throws if n is out of range, so n must be checked first. A test should pin three things: a duplicate MMSI is refused with field "ais.mmsi", the input settings come back unchanged, and a valid identity lands only at n.